The network tests that use socat as a client, in the listen-and-accept test and the pump test, fail now and then. socat's own SYSTEM:printf command can end while socat is still connecting, and the signal from that ending breaks the connect with EINTR. These socat clients should connect and send their text every time, so the tests stop being flaky.

Right now each test starts socat as "-u", "SYSTEM:printf <text>", "TCP4:127.0.0.1:<port>". When that child exits early, socat gets SIGCHLD, and if the signal arrives during connect, the connect fails with EINTR. The client then exits with a nonzero status, so the waitExit() == 0 assertions fail at random. The fix is to stop letting socat own the child. I'll run it under /bin/sh -c with printf piped in as a sibling and socat reading STDIN, using exec so the shell becomes socat. The text goes in as $0, which keeps it out of the shell string and avoids quoting problems.

Both test files build the same argument vector, so I'll put it in one shared helper, socatSending(text, port), next to pythonPeer and portInLine. I'll add a header comment saying why SYSTEM is avoided. The tests' expectations don't change. They should still show a clean exit and the delivered data.